The goods and journal commands each work out their own exit status when an operation fails on its file. Each one takes the generic failure status and swaps it for the file-error status. That rule should live in one place, so every command reports a file failure the same way and new commands cannot forget it.

Today SessionTerminal::ExitStatusOf maps a result code to interrupted, done, declined, or kExitEntryFailed. The goods RunOn and the journal RunOn each call it and then overwrite kExitEntryFailed with kExitFileError when their fault flag is set. The journal checks an optional `faulty`. I'll give ExitStatusOf a `fileFault` parameter that defaults to false, so other callers keep their current behaviour. It returns kExitFileError in place of kExitEntryFailed only on that last branch. Interrupted, done and declined still take precedence, which is exactly what the callers' check on kExitEntryFailed did. The two callers then pass the flag directly, the journal passing `faulty.has_value()`. The header comment also needs updating.

While I'm in this file, Connect prints the result's message for kAborted and for exchange failures in two separate statements. I'll merge them into one condition. Tests should pin down the precedence: a file fault plus Ctrl-C still gives kExitInterrupted, a file fault plus a decline gives kExitDeclined, and a plain failure without the flag stays kExitEntryFailed.